The benchmark's whole-run helper can only time a single-part run over the first N records. I want it to run any record range in any number of parts. It should report how long joining took and where each part's time went, so parallel runs can be measured and compared.

Right now wholeRun in the bench header takes a count. It sets recordsToEdit and returns the elapsed seconds, handing the driver's counters back through an out parameter. Underneath, RunSettings already carries jobs, and the driver reports joinSeconds. The benchmark simply has no way to reach any of that, so a parted run cannot be benchmarked at all.

I'll add a range struct (first, count, jobs) and a result struct (seconds, counters, joinSeconds, partTimes). A new wholeRun overload fills firstRecord, recordsToEdit and jobs from the range and collects the driver's figures. Returning a struct scales better than piling on more out parameters. The old signature stays as a thin wrapper over {1, count, 1}, so existing callers keep working unchanged. The header needs run_in_parts.h for PartTimes. For a single-part run, partTimes should come back empty and joinSeconds zero. A test should check that three parts yield three PartTimes, each with finished at least reached and positive processor time.